A redaction plan's sound ranges only accept media times (HH:MM:SS.mmm counted from the start of the recording). People often know when something was said by the recording's own clock, for example from a log or an incident report. Today they have to convert that by hand, and mistakes are easy. A sound range should also accept a clock time written with its date, such as "2015-06-11 15:45:02.500". It should be checked against that recording's clock, and it should be refused clearly when the recording has no such time. Separately, the plan reader should refuse plans that hold an excessive number of JSON values.

Right now `ReadSound` runs both ends of a range through `ParseMediaTime`. It refuses the range at read time if "to" is not after "from". Later, `CRedactionPlan::Fit` checks each range against the recording's duration. A clock time cannot be settled at read time, because `Parse` knows nothing about the recording. Only once the plan is held against a specific source do we know which wall-clock instant is its first frame. So a clock end has to be kept as text and turned into media milliseconds inside `Fit`.

I'll pass the conversion into `Fit` as a function from the clock text to optional media milliseconds, rather than passing a recording start. That keeps the plan code free of the library's clock types. The export can build the function from `CRecordingClock` and `MediaMsOfClockText`, and a test can hand in a small lambda. The lambda answers for one known time and declines everything else. A reader that returns nothing covers both a recording with no clock and a time outside the recording. The error names the range and the field, for example `sound range 1: "to" is ... not a clock time of this recording`. An empty reader should count as no clock.

The ordering check moves. When either end is a clock time, "ends before it starts" can only be judged after both ends are resolved. So `ReadSound` skips that check in that case, and `Fit` has to make it afterwards. The message should use the resolved media times, such as "it ends at 00:00:00.500, not after its start 00:00:01.000", so the user sees what the clock time meant. Mixed ranges, a clock "from" with a media "to", must work too. The existing past-the-end check probably still applies once the ends are resolved; I need to confirm that. The export log should still write the media times, plus the range as the user gave it, so the audit trail shows both.

The parser change is a separate bound. The depth limit stops deep nesting and the byte limit caps size. But a flat array of short numbers within 16 MiB can still produce a very large number of values. I'll count every value the parser enters and fail once the count passes `PlanJson::kMaxValues`, with a message of the form "more than N values".

The tests should cover five things. First, a clock-to-media range resolves to exactly 1000 and 2500 ms. Second, a clock time on the wrong day is refused with the "not a clock time of this recording" text. Third, a clock start with an earlier media end is refused using the resolved times. Fourth, the existing media-only cases still pass with the reader supplied. Fifth, an array holding one value more than the limit is refused with "more than 2000000 values". Every existing call of `Fit` needs the new argument.